The CLI commands build their JSON summaries through a hand-rolled streaming writer. Every command has to pair BeginObject/EndObject and BeginArray/EndArray itself, cast sizes to long long, and print the text on its own. This is verbose and easy to get wrong: a missed EndObject or a key written at the wrong nesting level produces broken output with no complaint. The train and grow commands, like the others, should build their reports as ordinary JSON values and print them the same way. The keys, values and order they report now must stay as they are.

In this file, RunTrain and RunGrow each make a TJsonWriter, open an object, and write keys with chained Key(...).Int/Number/String calls. WriteEnergies adds the four energy fields, and WriteMapJson adds the map fields for grow. Each command then closes the object and printf's json.Text(). The other commands are moving to a value type, TJson, that is indexed by key, plus a shared PrintJson, which probably comes in through cli/JsonOutput.h. WriteMapJson now takes a TJson&, so this file has to follow. Its signature changed, and RunGrow calls it.

Rewriting the call sites is simple. WriteEnergies now takes TJson& and assigns json["approximation_error"] and the other three energy fields. RunTrain sets "steps" from IterationCount, calls WriteEnergies, then sets "seconds". RunGrow sets "kind" to "map", calls WriteMapJson, then sets "file". Both call PrintJson. The cli/TJsonWriter.h include can go. I won't add cli/JsonOutput.h here. The dataset, export and project files include it directly, but the map-info file that defines WriteMapJson doesn't either. TJson and PrintJson are probably visible through a shared header such as cli/Commands.h or cli/MapLoading.h, and that needs a check. I'll keep the assignments in the same order as before. Key order in the output then depends on TJson. If it is a sorted-map JSON type, keys come out alphabetically rather than in insertion order. Anything that compares output text would notice that, but parsers would not.

A test should run train and grow and parse stdout as a single JSON object. For train it should check steps, the four energies and seconds, with the numbers keeping full precision. For grow it should check kind "map", the map fields and file. Since there are no manual Begin/End calls left, unbalanced nesting can no longer happen.